The app's child-program starter carries its own fork/exec code: signal reset, descriptor wiring, closing inherited descriptors, sandbox entry and exec-failure reporting. The project already has a shared child-starting routine, so one copy of that logic should serve both. The header should also lose wrappers nobody needs.

Today StartProgram does everything between fork and exec itself. It resets every signal to SIG_DFL and clears the mask. It dups in, out and err onto 0–2, opening /dev/null when one is negative. It marks everything from 3 upward close-on-exec with close_range and calls EnterSandbox with a Sandbox of user and limits. A CLOEXEC pipe then carries any exec errno back to the parent, which reaps the child and builds the "unable to start" message. I want that to be mirelo::StartChild from common/spawn.h. child.cpp keeps only the argv/env building and the job-user setup, which moves to SetUpJobProgram filling a mirelo::ChildSetup. The header comment should point to StartChild.

RunProgram, the StartProgram-plus-WaitProgram wrapper, goes away here. Any remaining caller probably needs a look before it can be removed. Tests should pin down several things. A missing program should still fail with a why message. A negative descriptor should still read or write /dev/null. The server's other descriptors must not reach the child. The /proc/self/exe case should still skip the memory limit under a sanitizer.